Option changes are written to the results store only when they are made in the Options or Preload Speed dialogs. A setting changed anywhere else in the main window is saved to the settings file, but no event is recorded, so the store's history of option changes has gaps. Each option change should be recorded once, wherever in the program it was made. It should not be repeated when a later dialog closes, and it should not be lost when the change happens outside a dialog. The results record is only trustworthy if it reflects every setting that was actually in effect.

Right now showOptions and showPreloadSpeed each take a snapshot of resultOptions() before opening the dialog. After exec they call recordChanges with StoreTexts::EventOption, comparing that snapshot to the current options. A change saved through frmMain::saveParameters is never compared to anything. Suppose a later dialog closes after the operator changed something in the main window. That change is still left out, because the dialog's "before" snapshot already includes it. So the problem is that each comparison starts from a local snapshot and not from what was actually recorded last.

I plan to keep a single baseline, m_recordedOptions, and use it in one recordOptionChanges() routine. It compares the current resultOptions() with the baseline, records any differences, and then moves the baseline forward. Both dialogs call this routine in place of their local snapshots. frmMain needs a parametersSaved signal emitted right after m_table.SaveParameters() in saveParameters, and connectMainWindow connects it to the routine. I prefer this to adding more local before/after pairs around every place that saves, since those would go out of step again. The shared baseline means each change is reported once, however many save points see it.

The baseline is set in connectStore, after the store has started. The routine skips recording while the baseline is empty, so a save that happens before the store is connected does not compare against an empty string. It still updates the baseline in that case. recordChanges only compares the first entries that both strings have, index by index. That limit is unchanged. A test should change a setting through the main window, check that exactly one EventOption event appears, then open and close Options without changes and check that nothing more is recorded.